Text fields such as names, addresses and identifiers are copied into fixed-size character arrays across this task with no shared, bounded way to do it. A copy can overrun its destination or be left unterminated, and a null source is not handled. There should be one copy routine that respects both the destination size and a limit on the source, and always terminates the result.

This file holds the task's common helpers: queue receive wrappers such as SIP_Q_RECV_WAIT, semaphore setup and the message dump. It has no text-copy helper, so callers probably each use their own strncpy or memcpy pattern, and each call site has to get termination and null handling right. I'm adding one routine here and declaring it in the header, together with a template wrapper that takes the array size from the destination type. That keeps call sites short and removes the chance of passing the wrong sizeof. I'm not using strncpy: it leaves the result unterminated when the source fills the buffer, and it pads the rest with zeros.

The routine copies at most min(dstSize − 1, srcMax) characters and stops at the first NUL. It returns without writing anything if dst is null or dstSize is 0. A null src yields an empty string. The srcMax limit matters because source fields in queue messages may not be NUL-terminated within their own width. The header also needs cstddef for size_t. At least one caller file now includes Qel_app.h, and other call sites still need converting. Tests should cover exact-fit truncation, srcMax smaller than the source, a null src, and dstSize of 1.